When a file has cameras but none of them can be looked through (for example a camera with lens 0), pressing C says "the file has no camera to look through". That is misleading, because the file does have a camera. C should instead say why the camera cannot be looked through, so the user can fix the file.

Today the key handler for kKeyC checks c.cameras and, when it is empty, sets a fixed message saying the file has no camera. viewer_prepare drops every camera that camera_look rejects and throws away the unusable reason it is given. By the time controls_new_scene runs, a file whose only camera has lens 0 looks the same as a file with no camera. The reason has to be carried through. I plan to keep the first rejection reason in viewer_prepare and pass it only when no camera survives. controls_new_scene then builds the text for C once and stores it in the controls, so the key handler stays a simple lookup.

Passing the reason as a parameter with a default of empty keeps other callers of controls_new_scene working. The stored text should default to "no file is open" for controls that have never had a scene. If at least one camera is usable, the reason is empty and the old wording comes back. A test should load a scene whose one camera has lens 0, press C, and check that the mode stays orbit and that the message starts with "no camera can be looked through: " followed by the camera's reason.